The shared test helpers have grown wordy and carry more than the tests need. The stored-values test is being reworked to check colour values directly, so the separate BGR-to-RGB helper written out "independently of ColorValue" probably no longer earns its place. Trim the helpers to what is used, drop a redundant compile-time check, and keep each explanatory comment short, without changing what any helper does.

This header gives the tests a few small helpers. columns() declares a data table's columns. fetch() reads the running row's values the way QFETCH does. shownAt() samples a grabbed pixel. rgbOf() turns a fixed 0x00BBGGRR value into 0xRRGGBB by hand. focusFromKeyboard() makes the control's window active before focusing, because offscreen a shown window is activated only later. The stored-values test is being restructured: its bag() parser goes away, and it gains direct colour-value and typed-value cases that include colorvalue.h and propertystore.h. With that, rgbOf is probably unused. I still need to search the other tests for callers before deleting it, and any that remain must move to the colour value itself or keep a local conversion.

fetch() has a static_assert that the type pack and name pack are the same length. It adds nothing, because the return expression expands T and names in one pattern, and the compiler already rejects packs of different lengths. So I drop it rather than keep a second check. The comments on columns, fetch and focusFromKeyboard get shorter but keep their meaning: in particular, that the window is activated directly because offscreen activation happens late. Apart from dropping the static_assert, none of the kept function bodies change, so behaviour stays the same. The check is that every test still builds and passes, and that nothing still refers to rgbOf.